When a deck is reset, it briefly shows CLOSED. Then the engine keeps reporting on the clip it is stopping and closing, and the deck flips back to a stopped state and counts time again. The mix can then pick a deck that holds no clip to come in. A reset deck should stay CLOSED, with no state and zeroed remaining time, until the next load. The next load should be followed again.

Today ForgetClip only clears the title, input name and path. The transport's ResetPlayer sets the CLOSED text by hand. Only OnFailed sets state_ to PlayerState::None, after calling ForgetClip. After a reset, the engine still sends player-state and input-position notifications while it stops and closes the old clip. OnState turns XA_STATE_STOPPED into PlayerState::Stopped, and OnPosition updates the elapsed and remaining texts. So the deck comes back to life with no clip in it, and the mix could choose it.

I'll give ForgetClip the whole job: set state None, set the state text, and mark the deck closed. OnFailed and ResetPlayer then share one path and drop their own copies of that work. OnState and OnPosition return early while the deck is closed. BeginLoad clears the mark so the next clip is followed. A guard is simpler than trying to match stale notifications to a particular clip. Nothing of the clip remains after a close, so ignoring everything until the next load is correct. A test should reset a deck, feed it stopped-state, position and input-state notifications, and check three things: the deck stays None/CLOSED, remaining time stays zero, and the large counter keeps its last time. Then it should load again and expect Paused.